Price fields are visible to every clerk on the reversal form, even clerks who are not supposed to see prices. Other entry forms are gaining the same restriction. When prices are hidden, the clerk still has to be able to complete a reversal, at the price that was originally posted.

Right now ReversalForm::build lays out price_a_tmp and price_a for everyone. fillLine copies the chosen line's posted price into price_a_tmp and its quantity into qty_a_tmp. It leaves price_a for the clerk to type in. I'm bringing the form in line with EntryForm and MatrixEntry by passing both price widgets to Forms::showPrices right after the table is set up. That helper probably hides them for users without the price right. The catch is that a clerk who can't see price_a can't type into it either, so the reversal would carry an empty or stale price.

I could add a separate rights check here. Instead, fillLine asks price_a->isHidden() and, when it is hidden, fills price_a from the posted price. That way the form keys off the same decision the helper made. A clerk who can see prices keeps entering price_a by hand, as now.

Tests should check that a restricted user gets the posted price on the reversal line. They should also check that a user with the right still sees both fields and that their manual price entry is untouched.

One thing still needs a look: whether isHidden tells the truth before the form is first shown. The helper has to hide the widgets explicitly for it to work.